The encoder's Emit path is hot and does more work than it needs per instruction. Operands are passed by reference, and each id lookup range-checks group and member before indexing. Emitting should be cheaper, with the same results for every instruction id.

Today CCodeGen::Emit takes its two COperand arguments by const reference, and so do the convenience overloads that mix ERegister and COperand. The comment I'm adding claims an operand is eight bytes, and I should confirm that against COperand's definition. If it is, a reference only adds an indirection and forces the operand into memory. Passing by value lets it travel in a register. Body code reading a.m_nShape and b.m_nShape is unaffected, and callers need no edits because by-value accepts the same arguments. The out-of-line definition has to change its signature to match.

ListedIndex currently splits the id into group and member. It bounds-checks both against the two-level table and relies on a static_assert that members stay under 32. I'm replacing that with a flat table of 0x8000 int8_t entries keyed by id & 0x7FFF, so every id has a slot and no check is needed. The cost is 32 KiB of constant data, which I accept. I still need to confirm that group and member really live in the low 15 bits, and that two listed ids never differ only in the top bit. Otherwise they would collide. A test should check that every kListed id maps back to its row, and that unlisted ids, including out-of-range ones, yield -1 and make Emit fail.